The movie button and the kick button each carry their own copy of the same work: the offset and frame-height state, choosing which of two stacked frames to draw, and following a press while the mouse moves in and out of the control. The two copies differ only in small ways, so each fix has to be made twice and can drift. I want both buttons to share one implementation of the picture and the press, with each button's visible behaviour kept as it is now, including how early releases and the bitmap offset are handled.

Today CMovieButton derives straight from CControl and keeps its own bitmapOffset and frameHeight. Its draw picks source (0, 0) when value is 0 and (0, frameHeight) otherwise, so it ignores the offset. Its mouse handler saves the entry value and computes the toggled one. If any button is still down, it loops: inside the rect it shows the toggled value, outside the entry value, notifying when dirty, until the buttons differ from the click's. If the mouse was released before the handler looked, it turns a 0 value into 1, so a button that is on stays on, and tells the listener. CKickButton has the same handler, except that it tests the left button alone and uses the entry value itself as its pressed value unless that value is 0.

I am moving both buttons onto a shared press-button base. That base takes the frame height, background and offset, draws the frame that matches the value from a given source point, and follows a press given which button test to apply and the value to show while inside. It returns false when handling is cut short. CMovieButton passes CPoint(0, 0) to keep ignoring the offset, and I leave a comment saying so. It passes the click's own buttons as the test and the toggled value. After a normal press it still calls endEdit and records buttonState. The kick button passes its offset, the left-button-alone test, and its pressed value. The movie button no longer needs the CBitmap and CDrawContext includes. Its header probably needs the new base class and must drop its own offset and frame-height members, as the kick button's header already does.

The edge cases I must keep are an early release, where an off button turns on and the listener hears it once; dragging back outside, which restores the entry value; and interruption during beginEdit or notification, which must return without calling endEdit. Tests should pin the source frame for value 0 and nonzero with a nonzero offset, toggling both ways, dragging out and back, the early-release path, and buttonState after both paths.